The nav-data geometry tests fail whenever a case runs without modelled magnetic variation. They write a variation grid of zeros everywhere and insist it loads, but a grid with no agonic line is now refused. Cases without variation should run with no grid loaded at all.

Right now the NavDataGeometryTest constructor always writes flown.bgl. When modelVariation is false, the lambda returns a raw value of 0 for every cell, and the constructor then expects magDev.load to succeed. The plausibility check in MagDev now requires the variation to reach a few degrees both east and west somewhere in the temperate band, so an all-zero grid is rejected. That EXPECT_TRUE fails, and magDev ends up in whatever state it already had.

The variation-free case wants zero variation everywhere, and an empty MagDev already reports 0 for any position. So I reset magDev to a fresh MagDev and only write and load the grid when modelVariation is set. That branch keeps the modelled field, which passes the new checks. I could fake a plausible grid that happens to be zero over the test area, the way uniformMagDev now does, but for the zero-variation case an empty MagDev is simpler and says what it means. The test should still pin that flown courses in the no-variation cases equal true courses.